The Qt and Win32 front ends each assemble the program for themselves. Each one tidies the old run journals, creates the real file system and clock, builds the form and turns journaling on. That startup is duplicated, and the two copies can drift apart. Both front ends should start the program the same way from one shared place.

Today this Qt main calls slicery::journal::forgetOldRuns() and prints each failure to stderr. It then creates a RealFileSystem and a RealClock, builds a Form1 from them, calls setJournaling(true) and hands the form to MainWindow. The Win32 main repeats the same steps, except that it reports the failures in a message box. Only the way of reporting differs. I'll move the assembly into an app-level WindowProgram that runs the tidy once, keeps the failures for tidyFailures(), and owns the form, which form() hands out. Each front end then keeps only its own reporting. The program has to outlive the window, because MainWindow holds a reference to its form. Declaring it before the window keeps the order right.

This main's includes should drop clock.h and real_file_system.h and take window_program.h. It still calls absolutePath, so it needs file_system.h. A test should pin down that WindowProgram tidies exactly once, that it exposes the failures it collects, and that its form comes out with journaling enabled.